After a restart, the measuring rate stored in the connected sensor is not what the program shows or measures with. The rate list, the rate a run starts with, and the measuring pane's "Sampling rate" line should all follow the rate the sensor keeps.

SetPeriodFromRate currently writes the period of the frame's rate index into m_record.m_s.dMeasurePeriod and stops there. The measuring pane's rate line is built from that period, but only when its texts are refreshed. When the rate comes from a connected sensor instead of a choice in the list, nothing refreshes that pane, so its text stays stale. The fix on the sensor side is for UpdateChannelTables, when filled from the sensor (mode 1), to hand the sensor's rate index to the frame. The settings pane then recomputes the period. When the period actually changes, I also want it to call SetLanguagePending on the run pane. That call should invalidate the run pane so the texts are rebuilt at its next paint, right away if it is shown.

I skip the work when the period is unchanged so a repeated fill does not cause needless repaints. Run() can be null, so I guard that case. A restart end-to-end test should choose 100/sec, wait for the sensor write to be accepted, and restart. It should then check four things: the sensor kept rate index 8, the list shows "100/sec", GetMeasureRateIndex returns 8, and the measuring pane reads "Sampling rate: 100 1/s". The simulated sensor's default rate probably needs changing to one that is valid at either baud rate.